The test helper sources are wrapped at a narrower width than the line length the project's formatter now uses. As a result, signatures and loops break onto extra lines, and the files keep drifting from what the formatter produces. The test support code should be reformatted to match the current formatting style with no change in behaviour, so that running the formatter leaves these files untouched.

In this file, `FileNames` puts its loop body on its own line under a single-statement `for` over `directory_iterator`. The parameter lists of `RunProgram` and `WriteInterruptedProject` are also wrapped early: the `inChild` and `whileRunning` callbacks sit on separate lines, and `at` is pushed to a second line. That wrapping comes from a shorter column limit than the one the formatter applies now. So the fix is only to reflow these to the wider limit. I join the loop onto one line, put the two callbacks together, and move `at` up beside `records`. Tokens, order, types and bodies all stay exactly the same.

I could leave these spots and reformat only the files I touch, but partial reformatting keeps the churn coming back. The header declaring `WriteInterruptedProject` has to be reflowed the same way so the declaration and definition match. The call sites in the renderer and MPI tests get the formatter's argument-per-line layout for lambdas and case tables. There is no new behaviour to test. The check is that the suites build and pass as before, and that a formatter run leaves no changes behind.